The model pages and the status panel are built as separate forms and dropped into the main window after its widget tree is set up. Because of that, their buttons (the frequency-plan button, manual status, re-register, extraordinary packet, set date/time) each need a hand-written connection, which is easy to forget or duplicate. Separately, the status polling pass does not carry on after the current frequency list arrives. The buttons should be wired like every other window button, and the status chain should continue through the frequency answer.

Today installPages constructs LoraPage, IoPage, InterfacesPage, Vexa701Page, SystemPage and StatusPanel itself, with no parent, after ui->setupUi has already run. That is why the automatic name-based slot connections never see their buttons, and why installPages connects viewEditFreqpushButton by hand, with connectStatusPanel doing the same for four more buttons. I want the window's constructor to create these forms as children of the window before setupUi. Then the automatic connections pick up every on_…_clicked slot, and installPages only moves each page into the place of its empty namesake in stackedWidget and puts the panel in the deviceStatus strip. installPages therefore takes the page list and the panel as parameters, and this file stops including the page headers. The hand-written connects must go, or each click would fire its slot twice.

The frequency answer is part of the status chain, so updateFreqList should end by calling nextReadStatus, after the FreqForm update. The catch is that the frequency list can also arrive outside a pass, for example when the user opens the plan, or late after a user action stopped waiting. So nextReadStatus needs to return early unless the global state is 4, 30 or 31. States 30 and 31 cover continuing after the automatic extraordinary packet. With that guard in place, the separate statusReading flag is redundant. setGlobalState can restart polling based on waitingStatusEnd instead.

Tests should pin down three things. Each page and panel button triggers its slot exactly once. A frequency answer received during a pass advances to the next status request. A frequency answer received in any other state sends nothing and leaves the state unchanged. A test hook to set the status command list makes the pass deterministic.